Windows still size and place themselves against a fixed, made-up screen. On a real display that is a different size, or that has panels or docks along its edges, maximized and full-screen sizes are wrong. Dialogs and message boxes center in the wrong place. A main-window position saved on a larger screen can come back mostly or wholly out of sight. The screen metrics should report the actual display and its usable work area, and `SystemParametersInfo(SPI_GETWORKAREA)` should work. A restored window place that would sit mostly off the work area should be brought back into view.

Today `GetSystemMetrics` answers every screen-size question from the constants `kScreenWidth` and `kScreenHeight`. `SM_CXSCREEN`, `SM_CXFULLSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CXMAXIMIZED` all return the width, and the `CY` counterparts the height. The one exception is `SM_CYFULLSCREEN`, which is the height minus a hard-coded 20. That suits a headless run. Under a real display backend, though, the screen is whatever the user has, and part of it belongs to the desktop's panels. Nothing in this file can report that, and there is no `SystemParametersInfo` at all, so callers that want the work area have nothing to ask.

I want two notions: the whole screen and the work area. Both come from the active `Backend`, which I query for an optional rectangle of each. When there is no backend, or it has no answer, the screen falls back to the old constant rectangle, and the work area falls back to the screen. Headless behaviour therefore stays as it was. The virtual-screen metrics then follow the real screen. The maximized and full-screen metrics follow the work area. `SM_CYFULLSCREEN` becomes the work-area height less `SM_CYCAPTION`, instead of a magic 20.

`SystemParametersInfo` only needs `SPI_GETWORKAREA`. Any other action, or a null buffer, fails with `ERROR_INVALID_PARAMETER` rather than pretending to succeed. The desktop window's `GetWindowRect` and `GetClientRect` should report the screen directly. They probably shouldn't take the window manager's lock just to ask the display.

For restored placements I need a rule for "mostly off the area". The rule is that a rectangle with at least half its area inside the work area is left alone. Anything less is moved in: its size is kept where the area allows and capped at the area's size, and its corner is clamped so it fits. A degenerate rectangle, zero or negative in either dimension, counts as not seen and gets at least a 1-pixel size. When `IntersectRect` reports no overlap, the intersection must be zeroed explicitly, so it doesn't depend on what that call leaves behind. I compute the areas in `long`. Putting this in a shared helper, rather than inside `SetWindowPlacement`, lets other callers reuse it.

Other callers change too. `SetWindowPlacement` applies the rule to top-level windows. `GetWindowPlacement` and `SetWindowPlacement` add and subtract the window manager's frame, so a saved rectangle round-trips. `CreateWindowEx` fills `MINMAXINFO` from the work area. `DS_CENTER` dialogs center on the work area, or on a visible, non-iconic owner, and message boxes center on the work area. The app's default placement is derived from the work area.

Tests should pin down several things. The half-visible threshold, right at the boundary, must keep the rectangle. A rectangle placed entirely beside the area must be pulled in at its own size. An oversize rectangle must be capped to the area. Zero-size input must be handled. With no backend, the metrics must equal the old constants, except `SM_CYFULLSCREEN`, which now subtracts the caption. `SystemParametersInfo` must reject other actions.